The FTP client cannot reach servers over IPv6. A site given as an IPv6 address, bracketed or not, fails, and so does a host name that has only IPv6 addresses. The client should connect to such servers and run passive and active transfers over them, while IPv4 behaves exactly as it does now.

At the moment ConnectControl takes an int32_t IPv4 address and builds the peer itself. Both Connect, for a dotted site, and TCPMgr_HostResolved, which uses HostObject->Address(1), pass it a four-byte address. There is no path for an IPv6 host at all. Data connections have the same limit: PASV and PORT carry IPv4 only, and ConnectPassive builds its target from a 32-bit address. My plan is for ConnectControl to take a prepared TAVSockAddr and only set the port on it. Callers then fill in either family. The resolver callback keeps the first IPv4 address and falls back to the first IPAddress when there is no IPv4 one. A bracketed site has its brackets stripped for mSite, which names the certificate host.

For data, I want a helper on the class that reports whether the control peer is IPv6. When it is, the client sends EPSV and EPRT instead of PASV and PORT, reusing the existing PasvSent and PortSent states because the replies mean the same. A 229 reply carries only a port, so the target copies the host from the control peer, whatever mPassiveAddressFromReply says. Tests should run a scripted server over ::1 and pin down three things: EPSV with a 229 works, a malformed 229 fails the way a malformed 227 does, and a refused EPSV is reported the way a refused PASV is.